An accessor that writes files under temporary names cannot tell whether a path already names an unfinished temporary file. It should refuse to create such a name, never list it as found, and not open it for reading. Otherwise an unfinished backup piece can pass for a finished one.

Today the utilities only build a temporary name (GetTempFileName) and strip one off (GetFileName). GetFileName cuts kTempSuffixLength characters by length alone and checks nothing; the existing test shows it turning "a" followed by 21 'z's into "a". So it cannot decide whether a name has the temporary form. I need a separate predicate that checks the exact shape in the header: a name of at least one character, then ".", then a number right-aligned in 16 characters (blanks, then at least one digit), then ".tmp". A regex would be heavier than one pass over the fixed-width field.

Only the last component counts, so I search from the final "/" and require that component to be longer than the suffix. A slash after the suffix, an empty prefix, all blanks, a blank after a digit, a stray letter, a 17-digit number, "_" in place of the dot, and ".tmq" must all be rejected. The test should cover each of these, plus real GetTempFileName output with and without directories. The storage accessor then uses this in OpenForWrite, FindFiles and opening for reading.